When the goods file text census runs, it checks every line of the file for its encoding, and for each line it builds a fresh list of decoded characters. A large file therefore allocates and frees one list per line. The census should reuse working storage from line to line, so it stops churning memory on big files. Its results must not change.

Today lineKind declares a local QList<Unit> named units. It fills that list with the characters of bytes[begin, end) and classifies the line as Ascii, Stray, Either and so on. GoodsFileText::census calls lineKind once per line in a loop that runs while begin <= bytes.size(). So every line builds a new list and its buffer is freed when lineKind returns. The list is only scratch space, and nothing in it outlives the call. I plan to have census own a single QList<Unit> and pass a pointer to it into lineKind as a new parameter. lineKind binds units to that list and clears it before use. QList::clear in Qt 6 probably keeps the capacity when the data isn't shared, which is the point; that is worth a quick check. Returning a list or adding a static buffer would not help and would tie lineKind to hidden state. A caller-owned buffer keeps the function free of such state. The doc comment should say the parameter is only room for characters, kept from line to line.

Clearing at the start matters. Leftover units from a longer previous line would corrupt the next line's classification. An empty final line is an edge case: when begin == bytes.size(), the list is empty and no stale units may remain. Any other callers of lineKind need the extra argument, so I should search for them. The existing encoding tests, such as readCsv_encodings and decode_everyLineReadsAsWrittenOrIsRefused, should pass unchanged. A useful extra test is a long non-ASCII line followed by a short ASCII line, to show that nothing leaks across lines.